When a serial adapter is unplugged or hangs up while the port is open, the library simply goes quiet. Nothing tells the application that the device is gone, writes keep being accepted and silently dropped, and the descriptor stays held, so the device cannot come back under its name. The thread boost setting is stored but has no effect on the worker threads. In software RS-485 mode, the driver can drop before the end of the frame has left the wire. The device's disappearance needs to be reported once and the port made inert. The boost and the RS-485 timing should behave as documented.

Today, when the com thread's poll reports POLLHUP, POLLERR or POLLNVAL, it just breaks out of its loop. The comment says the dispatch thread carries on with its cycle, but nothing else happens. The output side is no better. In the write helper inside WriteOutputRing, any failure other than EINTR or EAGAIN, or a hang-up seen while waiting for POLLOUT, drops the rest of the block and moves on. So an unplugged USB adapter looks like a silent line. PutOutputBlock keeps filling the ring, SetLineParameters keeps working on a dead descriptor, and no handler ever learns that anything happened.

I want one place that records the loss, and I'll call it MarkLost. It guards itself with an atomic exchange on lost_, so a hang-up seen by the com thread and an EIO, ENXIO or ENODEV seen by the out thread can race safely. It empties the ring, since nobody will take those bytes. It sets lostPending_, raises commEvent_ so the dispatch thread wakes, and wakes the out thread. Once lost_ is set, ReadPortIntoBuffer, PutOutputBlock (which returns ecode::PortLost), SetLineParameters and the ring writer all stop. The dispatch thread first runs ProcessCommEvent, so bytes that arrived before the loss are still announced. Only then does it deliver PortLostMsg, once, and exit.

I considered reusing the time-limited wait in DispatchToHandlers for the loss notice. But a loss must not be cancelled because the GUI thread was busy for DeliveryTimeout. So I'm pulling the post-and-wait logic out into PostAndWait, with a flag for whether a time limit applies, and DispatchToHandlers keeps its present behaviour through it. DeliverPortLost sends the notice with no limit. It sets dispatching_ so that handlers removed meanwhile are deferred the same way as usual. If no window is registered yet, because the open has not finished, it returns false and the next cycle tries again. ReleaseLostPort then joins the threads and closes the descriptor. It must not be called from inside a delivery.

SetThreadBoost only ever stored threadBoost_. To act on it, each thread records its own tid on entry and calls ApplyThreadPriorities under lineLock_. A ThreadTag clears the tid on exit, because the kernel may reuse the id. The base is the nice value of the thread that creates the dispatcher. Raising priority without CAP_SYS_NICE or a suitable RLIMIT_NICE just fails, and I leave it at that. The out thread gets one extra step in RS-485 mode so that it can turn the direction back to receive in time. OpenDispatcherPort waits for all three threads to report in, so the priorities apply before the open returns. SetRS485Mode now asks the platform through PortSetRS485 how direction switching works on this device, instead of only storing the flag.

For software RS-485, emptying our ring is not enough before dropping RTS. The kernel queue still holds bytes, so I'll add PortDrain before WaitTransmitterEmpty, and also in DrainOutput. A block that wraps the ring used to go out as two writes. Now I rotate the ring so that it starts at 0 and goes out in one write, which probably avoids a gap mid-frame. Two smaller fixes also belong here. GetReceivedChar should read ahead only while the delivery is actually running. A read made while the delivery is still queued should consume the byte. DeliveryRunning becomes a wrapper over DeliveryIn, and EndRunningDelivery lets a port freed inside its own handler finish that delivery so the threads can be joined.

Tests should inject a system whose Write returns EIO, or a fake fd that hangs up. They should check that data received before the loss is announced first, then exactly one PortLostMsg, and that writes return PortLost. They should also cover a loss before any window is registered, the rotation of a wrapped and a full ring, and that the boost reaches all three tids.